The chart only paints its data. There is no way to read values off it: no cursor lines at chosen positions, no marker or tooltip that follows the pointer over the plot, and screen readers get nothing useful from the widget. Users of the oscilloscope want to hover a trace and read the sample under the pointer, and they want cursors they can place. The chart should also give assistive technology a name and description the application can supply. None of this may slow down or disturb the cached rendering of the chart.

Today paintEvent returns as soon as Canvas()->ReshowImage(painter) succeeds. Otherwise it renders the whole chart into the off-screen image, and if a partial paint had to redraw everything it queues a full update(). Anything I want to show over the data therefore has nowhere to go. Drawing cursors, the pointer marker or a focus frame into the image would invalidate the kept still parts on every pointer move. So they belong to a separate overlay (overlay_) that is painted on top after whichever path produced the image, and never into it.

I am restructuring the early return into an if block so the overlay paint runs on both the reshow path and the render path. I skip it when overlay_.IsEmpty(), so charts that use none of this pay nothing. The overlay needs ReadoutAxis(), PlotRect and rect() to place lines and labels. After a real render the data may have changed under a pointer that has not moved. That is why, only in that branch, I call FollowDataUnderPointer() when PointerInPlot(), so the marker and tooltip track new samples. A reshow means nothing changed, so it needs no follow. The header carries a rate limit on readouts, kReadoutInterval.

The constructor also installs the chart's accessibility interface so screen readers can query OnGetAccessibleText. Tests should check three things. The overlay draws after a reshow without counting as a render. Cursors and the marker leave the kept image untouched. A render under a stationary pointer moves the marker to the new value index.